Every caller that lists companies or employee files must today pass a raw channel number (3) into the registers helpers and keep its own copy of that constant. The callers are the register windows, the demo test and the window-fit test. A lookup should just take the channels and the installation and pick its channel itself, so callers can't pass the wrong number.

Right now `openFDitta` calls `companyChoices(channels, kLookupChannel, installation)` and `openParteb1` calls `scanEmployeeFiles(channels, kLookupChannel, installation)`, where `kLookupChannel` is a file-local 3. The tests pass the literal 3 to the same functions. The channel is an internal detail of how a first record is read. In the employee-file code, `firstRecord` and `companyNameOf` just thread it through. Exposing it makes every caller responsible for picking a free channel.

I'm moving the company lookups behind a `CompanyStore` built from the channels and the installation. Choices come from its `choices()`. `scanEmployeeFiles` drops its channel parameter, and the employee-file code uses its own `kNameChannel` for reading a file's name record. This keeps the channel decision in the registers layer rather than adding defaults to the old signatures. That also removes this file's `kLookupChannel`. Every other caller needs the same update: the window-fit test and the demo test.

The employee-file code also drops its private digit-check helper in favour of `records::allDigits`. It probably stops calling `companyName` with a channel too, and that still needs a look. Tests should show the same company list (for example, company 1's name) and the same employee files as before, and that a missing file still yields no message.